Each brain-driven being keeps its whole state in the packed record layout that brain libraries are built against. Carrying that record around costs a lot: its assignment copies the 256 bytes of memory one byte at a time. That made getting the record in and out of the guarded room around each brain call cost more than most brains' own calls. I want the population to hold each being's state in an ordinary host-side form, with the packed layout used only while a brain runs. What brains see, and what they write back, must not change.

Today the population stores a BrainRecord per brain-driven human. World::runBrain fills its three SightRecord slots through lookInto and copies the actor's directions, panic state and serial number into it. It then hands the record to BrainRegistry::callBrain. When the loader offers a guarded room, callBrain moves the record there with moveRecord (a memcpy of everything before statusText plus a string move), runs the brain, and moves it back. With no guarded room, the brain works on the population's record directly. The rule-driven path in update also builds a SightRecord just to ask whether a seen human panics.

The cost comes from using the packed ABI type as host storage. moveRecord exists only to dodge the packed assignment, and it depends on offsetof and on the fixed fields coming before the string. I would rather split the two roles. The population holds a BeingMind with plain SightReport fields. The registry owns one working BrainRecord, either placed in the guarded room or, when there is none, in a PlacedBrainRecord of its own. putIntoRecord fills that working record before each call, and the matching copy-back after the call belongs to the brain's call too. Keeping moveRecord and merely renaming things would leave the layout tied to the host, and it would still leave brains writing into population storage whenever no room exists.

Several edge cases matter. The working record is shared across every call, so each call has to overwrite it completely from the mind, or one being's memory leaks into the next. Since a brain assigns to statusText as a std::string where it stands, the working record's string must be suitably aligned. An assert in the constructor should check that for both the room and the owned buffer. If a brain wrecks its status text, the fault happens while the host takes the record back, which still counts as inside the call. In runBrain the rest stays as it is. Sights are stored before the noBrain return. A panicked being gets zeroed side sights, and since a real look that saw nothing reports distance 10, the zero distance says no side look was taken. A disabled brain sets moveDirection to None and copies the disabled reason into statusText only when the two differ.

Other code has to follow. World.h needs to include the new mind header and the new lookInto signature. Population turns takeRecord and dropRecord into takeMind and dropMind, with Actor::noMind, and dropMind still clears the status text so a freed slot keeps no long string. callBrain takes a BeingMind. The default BrainRegistry constructor needs its own working record as well. Callers of population.record probably all need updating.

Tests need to pin the byte view brains get. A SightReport is probably no longer a byte image of the 18-byte sight. The counting test brain's copy in memory should therefore be read back field by field, at offsets 0, 4, 8 and 12 for the four 32-bit values and 16 and 17 for the two flags, instead of comparing raw structs with memcmp. The tests should also check that each living human calls its brain once per frame, that statusText persists from one call to the next, and that what a brain writes becomes the being's state.